Numbers formatted with a grouped pattern come out with "," between thousands, for example "1,512". A Hungarian reads that as one and a half, and so does our own Val. The grouped result should use a mark that no reader takes for a decimal separator, so that every formatted value reads back as the value it shows.

Today Format checks whether the pattern has a "," in its integer part. If it does, it sets grouped and pushes ',' every third integer digit counting from the right. The pattern's "," is doing two jobs here: it asks for grouping and it also picks the mark that appears in the output. The mark is the trouble. Val treats a lone "," followed by three digits in a way a Hungarian user expects, so the text "1,512" does not read back as 1512. I could switch to ".", but a Hungarian would read that as a decimal separator too. I could use the locale's separator, but this file deliberately ignores the locale. A no-break space, U+00A0, is unambiguous to readers, and according to Val's documented rules it reads back as a grouping mark.

I'll name it in a constant holding its Latin-1 byte, '\xA0'. This assumes the output buffer is later converted from Latin-1, which I should confirm where out becomes a QString. The pattern keeps "," as its grouping request, and the comments in Format and in the header should say so. Val has to accept U+00A0 as a group separator for "1 234 567.5"; that side still needs a check. Tests should cover four things. Format(1512.29) with a grouped two-decimal pattern should give "1\u00A0512.29". Negative values such as -1250.00 should be grouped the same way. Results with many digits should round-trip through Val. Ungrouped patterns should still produce no mark.